On the database designer, the table canvas does not follow the scroll area. When the window is enlarged, the canvas keeps its old size and does not fill the viewport. A box moved far out should still widen the scrollable area, so the user can scroll to it.

Today fitToBoxes unites the geometry of every box and adds 20 pixels past the right and bottom edges. It then looks two parents up for a QScrollArea and grows the size to that area's viewport. Then, if the size differs, it calls resize, and last it calls update. The designer sets the scroll box to be not widget-resizable and resizes the canvas to a fixed default once. So the canvas size is only recomputed when a box changes. Resizing the window never enlarges it, and the lookup through parentWidget()->parentWidget() depends on how the widgets are nested.

I would let the scroll area do the stretching instead. I turn setWidgetResizable on and drop the initial resize in the designer. In fitToBoxes I keep the bounds computation but set a minimum size from it. The scroll area then stretches the canvas over the viewport and shows scrollbars once the boxes go past it. That also removes the QScrollArea include and the parent walk. When there are no boxes, the minimum becomes an empty QSize and the canvas just fills the viewport. I compare against minimumSize() so the same size is not set again. The header comment needs rewording to "at least as large". A test should move a box to 1500 by 1200 and check that the canvas width and height are at least that position plus the default box size. It should also check that the foreign-key lines still number two.